Looking up a player by name walks the whole player list on every call. For each entry it compares the stored name, and for the default player it also compares the name in the current language. The lookup runs whenever a name is checked, for example when a player is added or the current player is set, so the cost grows with the number of players. Lookups should be quick, and the results must stay exactly as they are today after every kind of list change:
- adding or removing a player,
- commit, rollback and clear,
- a player being disposed,
- a change of language for the default player.

Today `findPlayer` iterates `players_->objects()` and returns the first player whose `storedName()` matches, or the default player when its `name(0)` matches. Nothing is cached, so each call is a full scan. For the default player, each call also produces a name in the current language. The level manager is getting a lazily rebuilt name index with a stale flag, and I want the same shape here so the two managers stay alike.

I keep a `QHash` from stored name to player. It holds only the first player of a name, which matches what the scan returns today. The hash is mutable so the const `findPlayer` can rebuild it when the stale flag is set. The default player I handle separately. Its shown name depends on the language, so indexing it by that name would need invalidation on every language switch. Instead I keep a `default_` pointer and test `name(0)` first. I also check that the default player's cap is not removed before returning it. Its stored name still lands in the hash, so a lookup by the stored name keeps working.

`addPlayer` can insert into the hash directly when the index is fresh, skipping names already present. Every other change only marks the index stale: `addDefaultPlayer`, `removePlayer`, `commit`, `rollback`, `clear` and `disposed`. Without that, a rollback could bring back a removed player or drop a new one, and a disposed player would leave a dangling pointer. `disposed` and `clear` must also null `default_`. I still need to check whether a player's stored name can change anywhere. If it can, that path has to mark the index stale too, the way the level manager does with its rename hook.

A test should walk through a sequence of changes and check the lookup after each one:
- Removing Ann hides her, and re-adding the name returns the new player.
- A rollback brings back the original Ann.
- Removing her again and committing frees the name.
- The default player is found by its name in another language, and that name cannot be taken.
- After `clear`, nothing is found.